The rule structs for publish and subscribe topics still use member names carried over from the file format, such as Topic, QoS, Template, OnCMD and Swap_Word. These clash with the lowerCamelCase style used in the rest of the C++ code, and a member called Template is awkward to read. I want the members to follow the project's naming convention, with every user of the structs, including test and benchmark helpers, kept compiling. The XML file format and its element names must not change.

PublishRule and SubscribeRule hold each column as a QString, and the members are named after the XML elements: Topic, Retained, QoS, DataType, Dimension, Position, FormatHex, Template, OnChange, Mnemonic, and so on. The field tables in publishRuleFields and subscribeRuleFields pair each XML name string with a member pointer, a column number and a default. That pairing is the only real link between the file format and the members, so the member names are free to change. This helper, which builds a full TopicTable by filling every row from 0 up to TopicEditorRows, sets the old names directly and will stop compiling once the structs are renamed.

I am renaming in the struct headers and updating every use. Template becomes templateText, probably to avoid a member named after the C++ keyword. OnCMD becomes onCommand and Swap_Word becomes swapWord. The rest just have their leading word lowercased, for example qos and ipAddress. The string keys in the field tables ("Template", "OnCMD", "Swap_Word") stay exactly as they are. Only the member pointers change, so reading and writing files is unaffected. Keeping the XML names in those strings is what keeps this a pure rename, with no format migration. In this helper I only rename what it already sets. The values stay the same, including the CRLF-and-degree-sign template and the alternating subscribe template, and I realign the continuation of the ternary. The benchmark fixture needs the same treatment, and its calls to SaveTopicTable and FormShow are being renamed alongside to saveTopicTable and prepareShowing.

No behaviour should change. The existing round-trip tests that save and reload this full table should still compare equal through the defaulted operator==. I still need to check for any other code that touches the old member names.